The benchmarks for generating the Orvane zone structure, and for generating then saving zones, reuse one structure across every iteration. From the second iteration on, its internal lists already hold their capacity, so the timings measure a warm, repeated run. That is not what the command-line "generate" does: it always starts from a fresh structure. The numbers should reflect that real path, so allocation and growth costs are counted. The repeated-into-same-structure case, like the window's command run again, is still worth measuring, but it should be its own, clearly labelled benchmark.

Right now BM_GenererOrvaneStructure builds one TStructureZonesOrvane, calls Initialise once, and then runs GenererOrvaneStructure into it on every pass of the loop. BM_GenererEtExportZones does the same and also calls ExportToZonesOrvane to a ".zones" file next to the polygon file. After the first pass the structure's lists have already grown, so each later pass skips the reallocation that a fresh command-line "generate" pays. The reported time is therefore a best case that does not match the main use.

I want a new structure for every iteration, but I don't want to time building it, calling Initialise, or tearing it down. Those costs are real, but they are not what these benchmarks are meant to measure. So I create it with std::make_unique inside PauseTiming/ResumeTiming. I put the reset() after the measured work inside a paused section too. A heap allocation through unique_ptr lets me control exactly when destruction happens, which a loop-scoped local would not: its destructor would run after ResumeTiming and land in the timed region. That means I need to add the <memory> include. In the plain generate benchmark I read GetNbreVertex before resetting, so the "vertex" counter still gets reported. PauseTiming has its own overhead per iteration. These runs are measured in milliseconds, so that overhead should be small by comparison, though it probably matters more for the 2500 case.

I keep the old behaviour rather than drop it, because the window repeating the command really does reuse a structure. The old body goes under a new name, BM_GenererOrvaneStructureAgain, with a comment saying it is the repeated case. I register it with Arg(10000) and Arg(40000), the larger sizes where reuse should show. The original benchmark keeps its 2500, 10000 and 40000 args. The export benchmark keeps writing the same output path each iteration and still removes the file afterwards.

There is nothing to test beyond making sure these build and run. The comparison I'd look at is fresh against reused at the same size: the fresh one should be no faster. The vertex counts should also agree between the two for the same input. If the counts differ, GenererOrvaneStructure depends on state left in the structure, and that needs a look.